Several test files each carry their own copy of the "wait until a dialog of some type is visible, then act on it" logic, each written slightly differently. The tests should share one way of finding and answering a shown dialog, so fixes and behaviour stay consistent across them.

Today answerBox in this test queues a zero-delay QTimer::singleShot on qApp. That timer scans QApplication::topLevelWidgets for a visible QMessageBox, and if it finds none it calls answerBox again to schedule another try. Once it has the box, it records title, text, icon, buttons, default button, parent and modality into Seen, and then presses the requested button. The close-guard test has its own polling template, whenShown, on a 20 ms timer. The file-dialog test has whenDialogShows, which checks activeModalWidget instead. That gives three variants of one idea. I'm moving the close-guard version into a shared WhenShown header and calling WhenShown::run<QMessageBox> here with the same capture and lambda body.

The recording and the button press stay the same. Only the search-and-retry moves out, so the QTimer include goes away. One edge case needs care. The shared helper keeps polling until it finds a match, so a test where the box never appears probably keeps polling rather than failing quickly. The existing test expectations on Seen still pin the behaviour down.